The earcut tests and the earcut benchmark each keep their own copy of the same sample outline generators: a deterministic noise source, a noisy circle and a thick spiral band. The copies are already drifting apart. The benchmark's versions take 64-bit counts and reserve storage, and its spiral takes a total point count, while the test's spiral takes points per side and a turn count. Both should build their large outlines from one shared definition, so that the shapes the tests check are the shapes the benchmark times. The benchmark must not pick up a dependency on the test library.

The test file defines its own `Noise` class, a `noisyCircle(int n)` and a `spiral(int pointsPerSide, double turns)`, all in its anonymous namespace. The benchmark carries near-duplicates: the same LCG noise with the same seed, a `noisyCircle(int64_t)` that reserves, and a `spiral(int64_t n)` that fixes turns at 10 and splits n into two halves. Nothing ties them together, so a tweak to one shape would silently leave the tests and the benchmark measuring different outlines.

I'll move the three pieces into a small header-only file under the tests' support directory, in a `sample_outlines` namespace, so the benchmark can include it without linking gtest. It gets its own `kPi`, because the test file still needs its local `kPi` for `regularPolygon` and other helpers, and a separate namespace avoids any clash. For the spiral I'm keeping the test's signature, points per side plus turns, since it is the more general one. The benchmark's `spiral(int64_t n)` becomes a one-line wrapper around it with n/2 and 10 turns, so its function-pointer template argument keeps the signature it expects. The shared functions take `int64_t` and keep the `reserve` calls. The test's existing calls that pass `int` still convert cleanly to `int64_t`. The noise and the formulas stay the same, so the generated points should be unchanged.

In the test I'll include the header and pull the three names in with using-declarations, then delete the local copies. The benchmark drops `<cmath>` and uses a relative include. I should check that the build adds the support directory to the test's include path. The existing tests are the check here: the large-outline cases should pass as they do now, and the benchmark should still build and run at 1k, 10k and 100k points.